The painting code for the TV cabinet (the wood, the metal bezel, the knobs, the speaker grille, the control panel, the maker plate and the screen cut-out) still uses the old reference style, with the ampersand next to the parameter name, as in "QPainter &painter". The rest of the drawing code is moving to the style where the ampersand sits on the type ("QPainter& painter"). This file should follow that same style so it stops standing out and so a formatter pass leaves it untouched. What gets drawn must not change.

Every free function in this file takes its painter by non-const reference, and two also take geometry by const reference. PaintCabinet, PaintBezel, PaintControls, PaintMaker and CutOutScreen take only the painter. PaintKnob also takes a center point, and PaintSpeakerGrille also takes an area rectangle. In all of them the reference marker is written against the name, which was the project's old pointer-alignment habit. The Theme header and source are switching to left alignment, and so is the title screen code with its PaintStages, PaintTile and other helpers. Left as it is, this file becomes the one place in the drawing code that still uses the old form, and the next formatter run would report it anyway.

I am doing this by hand instead of running the formatter over the whole file. In the other files the formatter also reflows lines to a wider column limit and collapses short function bodies onto one line. Looking at this file, none of its signatures or calls seem to need reflowing. The long PaintSpeakerGrille call in PaintControls already sits on one line. So the only real difference is where the ampersand goes. Restricting myself to that keeps the change easy to review and plainly free of behaviour changes. I still need to run the formatter once afterwards to confirm it has nothing left to rewrite in this file.

There are few edge cases. The parameter names stay the same, and so do const-ness and argument order, so every call site compiles unchanged. The comment above CutOutScreen about cutting last without antialiasing stays where it is. I should scan the rest of the file for any pointer declarations, or references in local variables, that are outside these hunks and still use the old style. The LinkTile struct in the title screen had a "const char *caption" that needed the same treatment, so something similar could be hiding here.

There is no behaviour to test. A useful check is that the project builds cleanly, and that the rendered cabinet image, if there is any snapshot or golden-image comparison, comes out pixel-identical before and after. A formatter check in the build that fails on differences would pin the style in place from now on.